Murmelix cannot yet find cue regions in a recording by itself. Today every region has to be marked by hand or brought in from a label file. Users want a search that finds the regions, at first by pauses and later by words or phonemes. It should run with progress and Cancel. The results should be shown in the waveform window for review before anything in the cue table changes. The user then chooses to replace the table, add the results to it, or keep the table as it is. Replace and add should each undo in a single step.

At present the import path in Program runs its sound import on a worker through a function that is tied to that one job: it calls SoundImporter::importFile directly and always shows kImportProgress. A region search is another long pass over the document that needs the same progress-and-Cancel loop. So I am turning that helper into a general runInBackground, which takes the progress text and a callable. ImportSound then calls it with a small lambda, and the new Program::FindCueRegions calls it with a switch that picks SpeechRegions::findPauses, findWords or findPhonemes. This costs less than copying the polling loop, and it keeps a single "working" flag.

The search itself leaves the document untouched and fills a vector. FindCueRegions refuses when nothing is loaded or the program is not idle. In the main form, findCueRegions reports a failure but does nothing extra on a plain cancel. It tells the user when nothing was found. Otherwise it opens the waveform window if needed and sets the found regions as a proposal there. It then asks a Yes/No/Cancel question and clears the proposal whatever the answer. Yes and No go to a new CueEditing::adoptFound(found, replace), which must record one undo step under its own name, much as importLabels already does. The menu item is enabled under the same editable condition as Import Labels, and the dialog's zero-cross option follows the program controls.

One edge case: a Cancel at the progress dialog must not lead to a message. I check failed() before ok() for that reason. Another: adding to an existing table must keep the old regions as they are.

The test should build a short mono recording with two tone bursts separated by silence. It adds one region by hand, then runs a Pauses search while each answer is queued in turn. Every run should show exactly one message captioned "Find cue regions". Yes should leave two cues labelled "1" and "2", No three, and Cancel one. After an undo (none for Cancel), the table should equal its state before the search, which shows that each choice really is a single step.